The simulator's own east/north/up velocity records need a check. Nothing tests that they are rotated the same way as the decoder's compass and IMU. If they drift, simulated files could carry ENU values the real instrument would never write, and nothing would flag it. A test should assert the agreement.

The SimImuMount test DecodedAttitudeIsTheInstrumentsOwn goes through each attitude case. For each one it rotates an xyz vector two ways, once with the decoded IMU orientation (imu.Rotate) and once with the compass (compass.Transform), and requires the two to agree to 1e-6. That shows the decoder and the mount agree with each other. It says nothing about the ENU values the simulator writes into its own records. Those probably come from sim::XyzToEnu in SimPhysics. So the simulator's physics could use a different convention and the test would still pass.

The cheapest fix is to extend this loop rather than write a new test. It already has xyz, c.attitude and the compass result. I include SimPhysics.h, compute XyzToEnu(xyz, c.attitude) and compare it with byCompass in the same per-component loop. I use 1e-9 there, since both sides should be the same double arithmetic. I keep the 1e-6 check against the IMU path and tag each failure with c.what and the index.